Reading a large value out of a gSOAP message gets slow because the text buffer grows piece by piece as each chunk arrives, copying what it already holds again and again. When the message announces its length, the buffer should instead be sized once up front.

In takeRawElement I record windowStart and windowBase, append whatever is left in soap->buf to `text`, and hand the scanner the new window. While the scanner reports NeedMore, the loop pulls in more input and appends it again. On a large value, `text` reallocates repeatedly and copies everything already gathered. soap->length holds the announced length, so I can reserve text.size() plus that length before the first append and cut out most of those copies.

I only reserve when the announced length exceeds what is already buffered (soap->buflen - soap->bufidx). If the whole value is already in the buffer, the append sizes the string correctly by itself. I also skip the reservation when the announced length is over kMaxValueTextBytes, so a bogus or huge announced length cannot force a giant allocation. An unknown length is presumably zero, which fails the first condition. The reservation changes capacity only, not content. A test should check that a multi-chunk value is still returned exactly, both when the announced length is over the cap and when it is zero.